The two amplifier test suites, the DS2431 read/write through an amplifier's 1-Wire master and the one that puts bit errors on the amplifier's line, each carry their own copy of the same setup. Each builds the chain config, the mode table and the device state for amplifier 1, channel 2. Each adds the DS2431 node, registers the port and instantiates the MultiDrop and SingleNode masters. Each also keeps its own slot-counting read helper. I want this setup written once and shared by both suites, so a change to how a test reaches an amplifier channel is made in one place. Both suites must behave exactly as they do now.

Both suites currently derive from DriverFixture and WithParamInterface<ModeRow>. Each constructor resets transport state and sets InterfaceType to AmplifierLink, SelectedAmplifier to 1, SelectedChannel to 2, and AmpAddressing from the row. It also adds a SimDs2431 (ROM 0x2D, 0x0A0B0C) to channel 2's network, lists its node id and calls setPeloxPort. Each destructor calls setPeloxPort(nullptr). On top of that, chainConfig, ModeRow, PrintTo, the two-row INSTANTIATE_TEST_SUITE_P and a slotsOfRead lambda appear in both files, copied almost word for word. That duplication is the whole problem. Nothing is broken, but the copies will drift apart.

The plan is one parameterized fixture in a shared header. It owns the chain, the port and the node. It sets up the device state, registers the node and sets and clears the pelox port. It provides channelNet() and slotsOfRead() as members, plus a masterModes() generator and a modeRowName name function, so each suite instantiates with one short line. I prefer a fixture base to free helper functions because the state is per-test, and the chain must be built from GetParam(), which only a test fixture can do.

The one real difference between the suites is how the port reaches the chain. The through-amplifier suite builds MemorySerialPort directly on &chain. The fault suite default-constructs the port and puts a FaultLine between the port and the chain later. So the shared port has to be default-constructed. Each suite then wires it: the through-amplifier constructor calls port.attach(&chain) and opens the port. The fault suite keeps its lineWithFlip path and its own line member. I need to check that attach exists on MemorySerialPort and behaves like the constructor argument. I also need to check that opening the port after attach, rather than at construction, changes nothing. Member order matters too: the chain must be built before the node is added to its network, and the pelox port must be cleared on teardown before the port itself is destroyed.

Other duplication sits nearby in the memory-unit tests: the contents/setContents helpers and the per-family addNode switch. Those probably belong in shared support as well, such as a pattern-image helper and an addFamily on the driver fixture. That is a separate cleanup from the amplifier fixture. Whatever is removed from a file must still resolve through the new includes, including blank() and the SimDs2431 using-declaration.

For tests, the existing cases are the specification, and they should pass unmodified in both instantiations. The parameter names should stay MultiDrop and SingleNode so test filters keep working. BitErrorsInAMemoryReadAreReadAgain and TwoBitErrorsThatKeepThePageChecksumAreNotAGoodRead both depend on slotsOfRead counting only the slots of one Read_Node on channel 2. The shared member must measure exactly that.